The encoding hook builds its table through a nested conditional that wraps `probe_iconv` in an inline forwarding lambda. This makes a simple "allocate, then build" step hard to read and review. Behaviour must stay the same: report a memory error when allocation fails, otherwise report the build result.

Right now `rbind_encoding_hook` mallocs a `qel_encoding_table`. It then initialises a const `built` with a ternary. If `t` is non-null, it calls `encoding_table_build` with a captureless lambda that passes `data`, `bytes` and `n` unchanged to `probe_iconv`, plus `cd`. If `t` is null, `built` is `QEL_ERR_MEMORY`. The lambda does nothing beyond forwarding its three arguments, so `probe_iconv` probably already has the callback's signature. I'll confirm that against the parameter type of `encoding_table_build` before I pass it directly. If the linkage or signature differ, the compiler should reject the direct pass.

I'm choosing a default of `QEL_ERR_MEMORY` followed by a plain `if (t)` over keeping the ternary with a named function. It reads in allocation order and puts the build call on one line. The cost is that `built` is no longer const. The rest stays the same: `Riconv_close(cd)` still runs on both paths, and `std::free(t)` on failure is fine even when `t` is null. A test should cover a successful build and, if allocation can be forced to fail, that the hook returns `QEL_ERR_MEMORY`.